The Wavefront OBJ loader tests repeat the same helper code in several places. Two test files each serialize a loaded mesh's positions, corner counts, corner indices, normals and texture coordinates into a byte string so that two loads can be compared exactly. Inside one of those files, two random OBJ generators each carry an identical block that formats a face corner in the four token forms. This duplication means a fix or an extension has to be made in every copy, and the copies can drift apart. I want one shared definition of each, with the tests' behaviour left exactly as it is.

In this test file, Bytes writes numVert and numPoly as raw bytes. A local lambda then appends, for each of vertPos, polyNumNodes, polyVInd, nodeNrm and nodeUvw, an 'A' or '-' for whether the array exists, followed by its bytes. The sizes are numVert*12, numPoly, nodes*4, nodes*12 and nodes*12, where nodes comes from GetNumNodes. The other test's LoadBytes does the same, except that it writes no presence marker. The two copies differ only in that one detail. That makes a single helper with a flag the natural way to merge them. The flag also keeps the exact byte strings each test already compares.

The shared fixtures header in the mesh test directory already holds helpers in the ksvtest namespace. I will add AppendMeshArrays(out, g, presence) there and include mesh_fixtures.h from both tests. Bytes keeps its own prefix of numVert and numPoly and then calls the helper with true. LoadBytes keeps its rc:numVert:numPoly: prefix and calls it with false. The header also needs <string>. I considered having one caller always write presence markers. That would change what LoadBytes produces. It would only be harmless because both sides of each comparison change together. It would still be a silent change in behaviour, so I am keeping the flag.

Inside this file, RandomObj and LoadableObj each contain a switch that writes " v", " v/vt", " v//vn" or " v/vt/vn" into a local line buffer with snprintf and appends it to the text. I will lift that into a file-local AppendCorner(t, form, v, vt, vn) in the anonymous namespace. It gets its own 48-byte buffer, and any form other than 0 to 2 falls to the full form, as now. The generators still draw their random numbers in the same order, because the v, vt and vn values are computed before the call exactly as before. The same seed therefore still yields the same text. Both generators appear to use their local line buffer elsewhere as well, so I will leave it in place.

The same tidying happens on the library side. The per-corner index finishing loop, which converts indices to 0-based, marks used vertices atomically and counts illegal polygons, moves into one inline function that both callers share. The SSE2 line splitter's block step is also factored out. Neither of those touches this file. The thing to check here is only that the test helpers reproduce the old bytes.

No new test is needed, since this is a refactor of test code. The existing comparisons must still pass unchanged. Those are ExpectSameInPieces, which compares rc and bytes across piece counts, and the LoadBytes-based checks in the other file. If they pass, the serialized form and the generated texts are as before. It is worth confirming that the fixtures header is reachable from both test targets' include paths.